When I compose a new mail or write a reply and the send fails, for example because the server refuses an address, the compose window has already closed. Everything I typed (recipients, subject, body, attachment path) is gone, and the error appears over the main window or the message list. I then have to reopen the window and retype the whole mail. A failed send should leave the compose window open with its contents intact and show the error over that window, so I can fix the problem and try again. The window should close only after the mail is actually sent.

Today `mCreateClick` and `mPopupReplyClickClick` each prepare `WriteForm`, call `showModal()`, and return if the result isn't `QDialog::Accepted`. After acceptance they build the mail with `composed(*WriteForm)`, add the attachment path or the reply's `draft.thread` headers, and call `SendComposed`. A non-empty error then goes to `errorBox` with `this` as parent, or to `systemBox` with `MailListView` as parent. The send runs only after the dialog has closed, so a failure has nothing left to return to.

I want the send to run while the dialog is still up. `TWriteForm` probably needs a `Send` callback, a `std::function<bool()>`, that its accept path calls; it closes only when the callback returns true. That part lives in the form's own file and still needs checking there. On this side I add a private helper, `sendFromWriteForm`, declared in the header along with `<functional>`. It installs the callback, runs `showModal()`, and clears `Send` in a scope guard's destructor, so a stale lambda can't outlive the call. This matters most for the reply lambda, which captures `draft` by reference. With sending moved inside the dialog, the `showModal()` result no longer matters, and the `<QDialog>` include goes away. Each lambda keeps its own box type and message. Only the parent changes to `WriteForm`, so the error shows over the open compose window. Keeping one helper, rather than handing each handler its own set-and-reset code, stops the two from drifting apart.

A test should pin down three things. A failing `SendComposed` leaves the form open with its fields unchanged. A successful send closes the form. After either path, `Send` is empty. It should also check that cancelling sends nothing and still clears the callback.